The parameterized test tables in this test file (the MaskTest and ExtractValueTest instantiations) are still wrapped for an older, narrower line width. The project's formatting now probably allows longer lines, so running the formatter rewraps these lines, and any format check flags the file as out of date. I want the file to match the current formatter output exactly, with no change at all to which cases are tested or what they expect. That keeps formatting checks clean and stops unrelated edits from picking up layout noise.

The file holds table-driven tests. MaskTest is instantiated with a list of MaskCase entries that pair a file name with a wildcard mask and an expected match result. ExtractValueTest is instantiated with ValueCase entries that pair a command-line token with a key, whether the key is found, and the expected value. Today the MaskCase list puts one or two short cases on each line, in a layout sized for a narrower column. The ExtractValueTest call breaks right after its opening parenthesis and indents its arguments on the lines below. Both layouts differ from what the formatter now produces with what is probably a wider column limit.

The cause is only configuration. The code is correct, but its layout no longer matches the formatter's output. So the right fix is to run the project's formatter and accept what it gives, not to hand-tune the wrapping. For the mask table, more cases fit on each line, so the entries refill across fewer lines. For the value table, the first argument can now stay on the same line as INSTANTIATE_TEST_SUITE_P, with the rest aligned under it. The test file next to this one that covers dialog setup needs the same pass. There, DialogSetupTest's two base classes now fit on one line, and the nested SetupCase initializers after the first break one field per line. This shows the rewrap comes from a shared setting, and the test files should be reformatted together.

The real risk is losing, duplicating or reordering a case while lines are refilled. The order matters for another reason too. Without a custom name generator, gtest names parameterized instances by their index, so a reordered table would rename the tests even if it still passed. I will check that every MaskCase keeps its path, mask and expected flag. That includes the case-folding entries like "ÄÖ.cvn" against "äö.*", and "Straße.cvn" against "STRASSE.cvn". I will check the same for every ValueCase, including the escaped-quote strings, whose escapes must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suites should build and report the same set of instances as before, and a second run of the formatter over the file should change nothing.